The statistics screen's result grid is moving off the editable data grid widget and onto its own model-driven view. It still has to look exactly like the data grid: the same font, grey grid lines, header colours and borders, fixed row height, dark grey area past the last cell, no row header, and the same selection and editing behaviour. Right now that whole look is hard-coded inside the data grid's constructor, so no other grid can reuse it. Both grids should share one definition of the look, so they cannot drift apart and a fix to one applies to both.

Today the DataGrid constructor does all of its own visual setup. It installs a private QProxyStyle subclass, GridStyle, which answers SH_Table_GridLineColor with kGridLines (rgb 192,192,192). It sets UiFont(9) and the GridCellDelegate, turns off edit triggers, word wrap, tab navigation, the corner button and elision, and uses contiguous item selection. It hides the vertical header and gives it fixed sections sized to the font height plus 4, with a comment that fixed heights keep large tables loading at once. The horizontal header gets interactive, non-clickable sections, a height of font height plus 6, and a stylesheet for the grey section background and borders. The palette's Base becomes kBeyondCells so the area past the cells shows dark grey. None of this can be reached from outside the file.

The statistics Toukei screen now builds a ResultGrid over a ResultGridModel instead of a DataGrid. If that grid is to look the same, I either copy the block, which is sure to drift, or pull it out into a shared helper. I'll add a grid_look header with SetGridLook(QTableView&) and move GridStyle, the colours, the header setup and the palette into it. DataGrid then calls SetGridLook(*this) before setModel(model_). I thought about making ResultGrid a subclass of DataGrid, but DataGrid owns its DataGridModel and its editing, input-method and selection logic, which a read-only result view does not need. A free function that only configures a QTableView is the smaller dependency.

Some things stay in DataGrid because they are about editing rather than looks: WA_InputMethodEnabled and the currentChanged connection. kTitleBack stays in this file because other code here probably still uses it. app_font.h and QProxyStyle go to the helper. Order matters: the row height and header height come from fontMetrics(), so the helper must set the font before it measures. The proxy style needs a parent so it is freed with the view, and the helper should keep the old setParent(this) pattern. Because setModel now comes after the helper, anything it does on the headers must not depend on the model, and I still need to check whether that is so. The delegate the helper installs has to be parented to the view passed in.

Elsewhere, the Toukei files swap their data_grid.h include for result_grid.h and connect to ResultGrid::mouseUp, so ResultGrid has to keep that signal. The build file needs the new source added.

A test should build a DataGrid and check the result after the move: the SH_Table_GridLineColor hint returns rgb 192,192,192, the vertical header is hidden with Fixed resize mode and a default section size of font height plus 4, the horizontal header height is font height plus 6, edit triggers are none, and the selection mode is contiguous. The same checks run against a plain QTableView passed to SetGridLook show the helper works apart from DataGrid.